The hint tests write their layout files under fixed names such as wid2_hint_screen and wid2_bubble in the shared resource directory, and those files stay there afterwards. ctest runs the tests of one fixture side by side in that one directory, so two tests can overwrite each other's layouts and fail at random. Leftover files can also end up in the game's data. Each test needs layout files that belong to it alone and are cleaned up when it ends.

Today the hint tests write fixed paths. One is ResourceDir() plus "Layouts/wid2_bubble.xml", written with support::WriteFile and opened by engLayoutHintListener under the name "wid2_bubble". The missing-panel test hard-codes 'wid2_hint_screen' in the log line it expects. The fixture's Build builds "wid2_" plus the name the same way. When ctest runs tests in parallel, two tests that use "bubble" race on one file, and nothing removes the file afterwards. I will make the name unique per test by adding the current gtest suite and test name, in the fixture as LayoutName. Every write will go through a WriteLayout that records the path, and TearDown will remove each recorded path with a std::error_code so that a missing file does not throw. Salting the name per process would also avoid the race, but suite plus test name is deterministic and easy to read in logs.

In this file, the bubble listener must write through WriteLayout, so the file is both unique and recorded for cleanup. The listener constructor then gets LayoutName("bubble").c_str(). That pointer is to a temporary, so I should check whether engLayoutHintListener copies the name or keeps the pointer. The expected warning has to be built from LayoutName("hint_screen"), converted with engine::Utf8ToWide, which means including engine/Text.h. The tests should still pin the exact log text and check that the hint never shows. A layout being absent from the game's data after a run shows the cleanup works.